The page menu has no way to see or change the current page's cookies. Users want a command in that menu that opens a "小甜点编辑器" dialog showing the page's cookies as text. They want to edit the text freely and press OK to write it back: changed pairs are updated, new ones are added, and names deleted from the text are expired. Cancel must leave the cookies alone. If there is no document to read from, or writing fails, the user should get the warning "小甜点编辑失败!".

PageFileCommands owns the page-file commands, such as ViewText, MailAddress and TellFriend. It routes each one through owns() and handle() to a member that works on the active CWebBrowser2. The engine control can already run a script in the page and hand back a QVariant. The body-text command probably reads that way too. So reading document.cookie and writing it back can go through the same path, and I do not need to reach into the profile's cookie store. I will keep the script text in its own place, CookieScripts with a read script and a write script. That keeps the command thin, and the engine test can run the exact same scripts against a real page.

The command reads first. An invalid or null result means there is no document, so I show the failure message and open no dialog. Otherwise I open CCookieEditorDlg modally with the text. The page may close while the dialog is up, so I hold the control in a QPointer and report failure if it is gone. The write script gets both the text before editing and the edited text. It needs the old text to work out which names were removed and expire them. It also has to accept pairs split by "; " or by newlines, and values with spaces in them. The command needs an id, a table entry and a menu item next to EditMode.

The window test with fake controls should check several things. The dialog shows the text that was read, and its title is right. Keyboard edits followed by OK produce a second script that carries the old and the new strings. Cancel runs no write, and a null read gives the message without a dialog. The engine test should check that removed names are gone, that every pair was written, and that the cookies are still there after a reload.